When the application runs in a locale whose decimal separator is a comma, as German or French do, the protocol output goes wrong. The firmware version is read in the user's locale, so "6.84" comes out as 6. Newer devices are then treated as the oldest memory-image firmware and get a stray empty line after the protocol header. Event lines also print the dose rate with a comma instead of a point. This text is not localized, so it must come out the same in every locale. Tests should prove it under a comma locale where the system has one.

Today `hasMemoryImageFormat` reads the firmware version with `std::strtof`, widens the result to double and compares it with 6.0055. `strtof` honours the C library's LC_NUMERIC. Under a comma locale it stops at the '.' in "6.84LB05" and returns 6, which is below the threshold, so 6.84 and 7.09 firmware look like memory-image firmware. `parserInput()` then adds the empty line after the header that only 5.30 and 6.00 should get. On the output side, `TRProtocolEvent::stringRepresentation` formats the dose rate with "%1.6f" through `appendFormat`. That is printf-family formatting, so the same locale writes "1,000000 uSv/h".

Both spots need to be locale-independent, not just correct in the "C" locale. Switching the locale around each call is the obvious fix, but `setlocale` is process-global and affects other threads, and per-thread locale calls are not portable. `std::from_chars` and `std::to_chars` never consult the locale, so I use them. For the version I parse into a float, keeping "single precision, widened" so the comparison matches how the parser reads it. For the dose rate I call `to_chars` with `chars_format::fixed` and precision 6 on the widened value. That gives the same digits as "%1.6f" for finite values, and NaN already takes its own branch. I keep this in a small helper and pass its result as a "%s" argument, so the rest of the format line stays as it is.

`from_chars` differs from `strtof` in ways I have to handle. It rejects a leading '+', which `strtof` accepted, so I skip one '+' by hand. It stops at the first non-numeric character, which is what "6.84LB05" needs. When nothing parses, it reports an error. Before, `strtof` returned 0 in that case, which fell below 6.0055 and counted as a memory image. I return false instead. An unreadable version should not trigger the oldest firmware's special case. A buffer of 64 chars is enough for any float in fixed notation with six decimals. If `to_chars` still reports an error, I print "?" rather than garbage.

The feature-flag test in the same file gets cases for the word after "LB" starting with '-', '+' or a letter. All of them should leave both flags off while still reporting the raw word. That pins down that only a leading digit run counts. The device-info parsing probably needs a look to make sure a sign is not accepted there.

For the tests I want a scoped helper that switches LC_NUMERIC to a comma locale if the system has one. It tries de_DE and fr_FR names in both UTF-8 spellings and accepts one only when `localeconv()->decimal_point` really is ",". It restores the saved locale on destruction, and also right away when none fits. Each affected test runs its checks once in the current locale, then again under the helper if it became active. On systems without such locales the second pass is skipped rather than failing.

The new protocol test builds a protocol from version lines 5.30, 6.00, 6.01, 6.84 and 7.09 with data "0000 FF". It checks that only the first two get "\r\n" before the data in `parserInput()`, in both locales. The 6.00/6.01 pair pins the threshold. The existing event text test is wrapped the same way, so "dH/dt = 1.000000 uSv/h" must keep its decimal point under the comma locale.